Renaming a rule to a name that can't be stored today returns the same error page as a request that lacks the field entirely. Admins need to be told that the value was refused, not that it was missing, so the rename rejection reads as a refusal.

Right now RenombrarRegla treats three failures as one: a missing NombreRegla, a missing NuevoNombreRegla, or a new name that IsStorableRuleName rejects. All of them go through WriteCatalogueError with NO_NOMBRE_REGLA. That tells an admin who typed an unusable name that the field never arrived, which is wrong. The same shared condition exists in the other rule, group, LDAP, config and reporter handlers, and those are being split in the same way. So I keep the missing-field branch on WriteCatalogueError and move the storability check into its own branch that calls WriteCatalogueRefusal with the same NO_NOMBRE_REGLA key.

I keep the key unchanged so the catalogue text stays consistent with the other pages. Order matters: both fields are read first, and only a present newName gets checked. The oldName == newName short-circuit stays after these checks. A test should send a rename with no NuevoNombreRegla and expect the error page. It should also send a present but unstorable new name and expect the refusal page. Both cases should return false.